Text files that sit beside the program, such as the notes, are read as GBK unless they begin with a UTF-8 byte order mark. A UTF-8 file saved without a BOM comes back as garbled text. Such files should be detected as UTF-8 and read correctly, and saving notes should keep the file's original encoding rather than silently converting it.

Today `Gbk::readFile` opens the file and reads every byte. It takes UTF-8 only when the bytes start with EF BB BF and otherwise decodes as GBK, then folds CR LF into LF. A BOM-less UTF-8 file therefore gets decoded as GBK and turns to mojibake. The left view's notes must also remember which encoding they were read in, so saving can write the same encoding back. That need goes beyond a boolean result, so I'm moving reading into a shared TextFile unit that can report the encoding it found. `Gbk::readFile` becomes a thin forwarder to `TextFile::read(path, ok)`, so existing callers get the detection without other edits. The header comment changes to match.

Writing through `Gbk::writeFile` still produces GBK with CR LF. The notes view moves over to `TextFile` and keeps a `m_notesEncoding` so that a UTF-8 file stays UTF-8. For a GBK file, text that cannot be encoded is refused rather than written as question marks. Tests should pin down several cases:
- a BOM-less UTF-8 file reads correctly
- a BOM file still reads correctly
- GBK bytes stay GBK
- CR LF is normalised
- a missing file returns an empty string with `*ok` set to false